Several tree growers make the same split-level decisions, each with its own copy of the logic: choosing the pair of outputs a multiclass node splits on, setting the value bounds that a monotone split passes to its two children, deciding whether columns get ranked before pairing, and how many candidates the capped oblique search keeps. The copies differ in form, so nothing stops them from drifting. I want these decisions made in one shared place so every grower behaves the same, and without changing any trained model.

In this grower, a multiclass node's output pair comes from `reduced_outputs`, which scans a kOutputSums block for the highest and lowest gradient sums. The first index wins ties, and q becomes 1 when p and q coincide and k is at least 2. The monotone bounds are built in two steps. First each child is given the parent's lower and upper bounds. Then a direction m is taken from `pair_constraint` for pairs, or from `t_.monotone[cut.feature]` for axis cuts. When m is nonzero, `monotone_midpoint` becomes one child's upper bound and the other's lower bound. The node grower has its own `constraint_direction` and its own output-pair loop over doubles. The lineage grower uses `lineage_midpoint`. Each of them spells out the "max_pair_columns > 0 and count above it" test for itself. The rules are the same but the code is not.

I want a set of shared decision helpers that take plain values. The output-pair chooser takes a pointer, a count and a stride, because the exact block interleaves G_j and H_j (so stride 2 starting at block + 1) while the node grower reads a dense array. The child-bounds function takes a direction, the parent bounds and each side's gradient and hessian sums, and returns both children's bounds. That lets the per-side loop just copy them. A small `side_sums` converts NodeTotals through the round grids once, replacing the conversions that `monotone_midpoint` did inline. I prefer this to keeping the exact-specific helpers, because they are tied to the integer block and grid types and the other growers could not use them.

The edge cases have to keep their current results. Tied sums must still pick the first index, and when all outputs are equal with k ≥ 2, outputs 0 and 1 must be set against each other, or no tree can split. The old axis path used the raw monotone entry, and only its sign mattered. The new direction must agree with it, and must still give no constraint when `monotone` is empty. With no constraint, both children inherit the parent bounds unchanged. The midpoint is still the mean of the two child values, clamped into the parent's bounds. The capped keep stays at four per paired column.

A test should cover the output pair with ties, with all sums equal, and with stride 1 and stride 2. It should cover child bounds for rising, falling and no constraint, including a midpoint that gets clamped. It should cover the column-ranking test at keep ≤ 0 and at a count exactly equal to keep. Ideally, models trained before and after this work should also match exactly.